The memo's accessibility interface for the Qt side works out words, screen rows and lines on its own, and the Windows UI Automation side has a separate copy of the same rules. The two copies can drift apart, so a screen reader could read a different word or row on one platform than on the other. Both should follow one definition owned by the editor core. Under it, a word is a caret stop plus the spaces after it. A very long run without spaces comes in bounded pieces. A line's last row carries its break. Reading at the very end of the text should still give the last word.

Today `pieceAt` builds every boundary by hand. For a word it calls `nextWordStart` capped at `longestWord` (4096 bytes) past the offset. It walks back with `previousWordStart` no further than the line start or 4096 bytes before the offset, then clamps the start between the line start and the offset. For a line boundary it takes the `Layout` row and stretches the last row of a line to the next line's start. Sentence and paragraph both give the document line with its break. The win32 `TextUnits` already encodes the same rules, but it lives in `skrivia::win32` and takes the UIA `TextUnit` enum, so this file cannot use it. That is why the logic is duplicated.

I will move that class into the edit core as `ReadingUnits.h`, in `skrivia::edit`, keyed by a platform-neutral `ReadingUnit` with the values Character, Word, Row, Line and Whole. The mapping from UIA units then belongs in `EditTextRange::unitsOf`: Character and Word keep their names, Line goes to Row, Paragraph to Line, and everything else to Whole. The win32 range header pulls `TextSpan` and `TextUnits` in from `edit`. Here, line, sentence and paragraph each become a single `around(byte)` call converted to characters, and the local `longestWord` constant and `lineEndWithBreak` helper go away. Character boundary stays as it is, counted in characters, because that is what Qt asks for.

Words need care at the end of the text. Judging by `startAt`, a Word unit at an offset of `document.length()` or beyond returns the offset itself, so the span there would probably be empty. The old code handed back the last word in that case. So when the byte is at the end and past its line's start, I look up the word around `previous(byte)` instead. An empty last line, where the byte equals the line start, keeps the byte. I still clamp the word's start to the line start, as before, so that a word query never reaches into the line above. I should check that `wordLimitBefore` bounds the backward walk the way the old `limit` did, so a megabyte line without spaces stays cheap.

The test should live with the core and pin down a few things. A CR LF counts as one character. A word includes its trailing space. A row of the first line ends after the break. A wrapped row of a long run ends at its wrap width, and a line runs to the end of the text. For offsets spread through a 20,000-byte run without spaces, the word piece must hold the offset and span no more than twice 4096 bytes.